When the deck is spread for the cut, the fan is sized and centred over the whole table width. It runs across the score pad when the pad is showing, which hides the scores. It also ignores the card scale that the rest of the table uses. At larger or smaller scales the cards are the wrong size for the spread, and the arc rises by a fixed height whatever the scale. The spread should sit on the felt to the right of a visible score pad. It should keep a small margin at each edge and follow the current card scale in card size and arc height.

Today GetCutOverlap and GetCutCardPosition each read the table width themselves, falling back to 1024 when there is no game or table. They divide that width, less 1.15 card widths, by m_iLastDeckIndex to get the step between cards, then centre the spread over the full width. The card sizes come from the raw m_iCardX and m_iCardY rather than the scaled sizes. The rise of the curve is a bare 100 pixels times a sine, with 22/7 in place of pi. I'll keep 22/7 so the shape stays what it has always been. So the spread ignores the score pad and the scale, and the two functions each compute the width themselves.

I'll put the horizontal range in one helper, GetCutSpan, that both functions call, so they cannot drift apart. It starts with a margin of 12 pixels times g_sngGfxScale on each side. When the Scorecard exists and IsVisible, the left edge moves past the pad's m_iLeft plus m_iWidth plus the margin. A narrow table needs care: if the span is under two scaled cards wide, I pull the left edge back to right minus two cards, clamped at zero. That may reach back over the pad, but the cut stays usable. The overlap gets a floor of 1 so a cramped span never steps cards by zero or a negative amount. The centring now happens inside the span, and both the card sizes and the lift use the scaled values and m_sngScaleFactor.

A test should lay out a few table sizes with the pad showing and check three things: every cut card's left edge lies at or past the pad's right edge, where the span allows it; no card runs past the right margin; and the arc's height grows with the scale factor. It is worth a check of any other code that reads m_iCardX for the cut spread, such as hit testing the cut, so clicks still land on the drawn cards.